There is no easy way to get up-to-date pictures of the ticket window and its property editor for documentation or visual review. Today someone has to launch the app, sign in, open a ticket and capture the screens by hand. Instead, the existing test run should be able to save these images to a chosen folder on request, and skip this work otherwise.

The TicketWindow test fixture can already sign in, open a ticket window with Open(Number), and drive modal dialogs through Driver.Then, which hands the next dialog to a callback. So the most reliable way to get consistent screenshots is a new test case in this fixture, not a separate tool that would have to repeat the sign-in and setup. Whether it runs should depend on an environment variable, PAWN_SCREENSHOT_DIR. When that variable is empty, the test calls GTEST_SKIP, so normal runs are not affected and write no files.

For stable images, I resize the window and the editor to fixed sizes. I toggle the header with btnHeaderClick so the capture shows the expanded state, then toggle it back. Before each grab I call QApplication::processEvents so layout and painting are finished, which means I also need to include QApplication. The property editor is modal, so its capture goes inside Driver.Then: it clicks btnEdit, grabs the widget, and then leaves through btnSaveExit so btnPropClick returns. The test should assert that each save succeeds and that the window closes cleanly at the end.